The test for two stations opening the sequence ledger manager at the same time does not really exercise two stations. One connection holds an uncommitted May insert while a single manager runs with a fixed wait, and only the LIQUIDACAO row count is checked. Now that months are written only while the ledger is held, the test should run two real manager stations in a fixed order. It should show that each month of every key is written once, and that a later January code update continues from that ledger.

Today `twoStationsStartingTheLedgerAtOnce` reads an IDPESSOA from TABEMPRESA joined to CADCLI. It opens a second connection, starts a transaction and inserts one LIQUIDACAO row for month '05'. It then starts one "gerenciador" station, waits up to 4000 ms, commits, and expects no message and 13 LIQUIDACAO rows for 2026. That is a single manager against a raw insert, and its outcome depends on timing. It says nothing about two managers that both find months missing. It only checks one key and never checks that the resulting rows are usable by the code update.

The manager side now takes the ledger hold before inserting (`reservaLedger` in `SEQ_GERENCIA`). It looks at the missing months again once it holds it. The other station waits while the holder writes, and it is told only if the wait runs out. The meaningful race is therefore between two manager processes. I want it ordered, not left to luck. I use a temporary directory as a barrier. The first station is started with that path and the name "primeiro" and leaves a "primeiro-reservou" file once it holds the ledger. The test polls for that file and fails with the first station's output if it ends first. Only then does it start the second, "segundo". After both end with no text, a "segundo-espera" file must exist, which proves the second really found months missing and waited. The role entry that reads those extra arguments and hooks `aoReservarLedger`/`aoEsperarLedger` to the files still needs a look to make sure the names match. It should probably also keep the first from letting go until the second is waiting.

For the check I build a small lambda that turns the entity's 2026 rows into "TABELA=00,01,…" strings ordered by key and month. Before the run, LIQUIDACAO must be absent. Afterwards, every key from `chavesLedger()` must read exactly the thirteen months 00 through 12 once. Any key the manager does not know must keep the rows it had. Duplicates would show up as repeated months in the string, so one comparison pins both presence and uniqueness. That is probably why I include the sequencing header.

ANO is now compared as the string '2026', in line with the ledger helpers elsewhere that write ANO quoted. The IDPESSOA query gets FIRST 1 and a trim, so a padded CODAUDESP does not miss rows in the parameterised selects.

To show the ledger is usable, the municipality is seeded with one town-hall commitment, 9001, and two January settlements, NUMSUB 1 and 2. I set month '00' ULTSEQ to 40 and run the "atualizacao" role with CkLiquidacao. It must report "Aviso: Atualização de Códigos Realizada com Sucesso" and number the settlements 41 and 42. The ledger must then read 00=40 and 01=42, one January row only.

Edge cases are the first station dying before it holds the ledger, which the polling loop turns into a failure, and the second finishing without ever waiting, which the marker file check catches. Keys outside the manager's list are kept apart from the check rather than assumed away.